When the phrase box in the editor's tool panel is empty, nothing says what it is for, and it can be taken for a font box. Users need an on-screen hint in the empty box, in the current language, explaining its purpose.

In buildControls, phraseComboBox_ is a phrases::PhraseBox placed at 147,4 in toolPanel_, next to buttons that carry only symbols. When it holds nothing it is a blank combo box, which in an editor toolbar looks like a font picker. The notepad button already gets its tooltip through tx(text::PhrasesEditing). A placeholder on the box's line edit is the natural fix because it shows only while the box is empty and vanishes once a phrase is chosen or typed. A tooltip would only help someone who hovers, and a separate label would need room the fixed geometry doesn't have. Using lineEdit() assumes the box is editable, which I take to be true of PhraseBox. If it isn't, lineEdit() returns null, so I still need to check.

The text goes through tx, like the other strings. That means a new id in the text enum. Slot 16 is free between Language and StatusHint, and every language's text table probably needs an entry there, which I still need to check. QLineEdit also has to be included here. A test should confirm that the placeholder is set and matches the translated string. A window screenshot in the test suite lets someone eyeball how it looks.